Collecting the list of VST3 bundles to scan gets slow when a machine has a very large number of plug-ins. Repeated paths are dropped and our own and blacklisted bundles are filtered out in ways whose cost grows much faster than the list does. I want this step to stay cheap however many bundles are found. Nothing visible should change: the same bundles in the same order, repeats still compared with letter case significant and the first one kept, the same log lines in the same order, and the same counts.

Today getCandidateBundles takes the paths from searchPathsForPlugins and calls removeDuplicates (false), which searches the rest of the array for every entry, so its cost is quadratic. It then walks the list from last to first and calls bundles.remove (i) for each Zorbel bundle and each blacklisted one. Every removal shifts the tail of the array, so filtering can also become quadratic when many entries go. Each pass also copies a juce::String out with bundles[i]. On a machine with thousands of bundles this is pure overhead, repeated on every scan.

For the repeats I will write a small helper that walks the list once, keeps a std::unordered_set of the paths already seen and adds a path only the first time it appears. That keeps the first occurrence and the original order, which is what removeDuplicates does now. I build the key with toStdString, so the comparison is byte-wise on UTF-8 and probably matches the case-sensitive String comparison used now. For the filter I leave the loop running from last to first, because that order decides the order of the "skipping blacklisted bundle" log lines, and I want those unchanged. I add a comment saying so. Instead of removing in place, the loop only marks entries in a std::vector<bool>. A second, forward pass copies the unmarked entries into a new array, with storage reserved up front. The loop reads each entry through getReference to avoid the copies. Erasing in place with a predicate would also be linear, but it would give up the reverse order of the log lines, or need a second loop anyway.

The deduplicated list can now be const, because nothing changes it. lastBundleCount still records the count after repeats are dropped and before filtering, as it does today. The skipped count and its summary line stay as they are. Both the shared candidates.bundles and the return value have to take the filtered array instead of the original one.

A test should check these things. Repeated paths collapse to their first occurrence. Paths that differ only in letter case both stay. The surviving bundles keep their order. Zorbel and blacklisted bundles are gone, and the skipped count matches. The skip log lines still come in reverse list order. A list of thousands of paths should also finish quickly.